The Sina status poster and its delegate interface carry a misspelled name, "ShareDateNetWork", in the header, the class, the delegate and everything that uses them. It reads as "date" rather than "data" and has odd capitalisation, which confuses readers and searches. Rename the poster and its delegate in the code so the spelling is correct. Keep the name it reports at runtime (className and log output) unchanged so logs stay comparable.

Today the poster is declared as ShareDateNetWork with a delegate base ShareDateNetWorkDelegate, and it lives in a header called ShareDateNetWork.h. Its behaviour is fine. It posts to "/2/statuses/update.json", reports success only for a 2xx JSON object without "error", and holds the delegate weakly. Only the spelling is wrong. I'm doing a pure rename: the header moves to ShareDataNetwork.h, and the class, the delegate, create, the destructor, finished, failed and the weak self pointer all take the new spelling. The delegate method names receiveSinaupdateSuccess and receiveSinaupdateFaile are awkward too, but renaming them would break every delegate implementation, so they stay. Internal constants such as kShareDateMethod also stay.

One thing I don't want to change is the name the object reports by className and in the log. I'll note in the header comment that it stays "ShareDateNetWork". Then anything keyed on that string keeps working, although what reads it still needs checking. Every includer has to follow the new path. In this test file that means the include, PosterHeard's base class and the ShareDataNetwork::create call. The existing test that the poster succeeds only on an accepted status should pass unchanged after the rename. A grep for the old spelling should turn up only the deliberate runtime name and the kept constants.